Resolving names in Java and C# comments means reading the imports of every class's source file. Today those files are read only at page generation, after all classes are recorded, so large projects spend that time serially. The reading should overlap with recording classes.

Today generateSite calls setSourceRoots on the class list, so the roots are known only once generation begins. Any import reading therefore happens after every class record is finished. I want the roots set earlier, in initModule right after readProjectList, since projectDirectoryRoots only needs the project list. Then, as endClassRecord hands each class to addClass, I can pass the held pointer to readImportsAhead. That queues the class's importing source and, once a batch is full, submits its reading to the page pool. I prefer this to a separate pass before generation, because a separate pass would still run after recording ends.

The edge cases are these. addClass may return null, so I check the result before using it. readImportsAhead does nothing with fewer than two threads or no source roots. It also skips any source already asked for. setSourceRoots and clear must wait for in-flight reads first, and so must the destructor. A test should pin down that resolution through using directives gives the same links as before.